Two parts of the program each split a file path into its folder and its file name, and each does it with its own copy of the code. If one copy changes, the lock-leftover cleanup and the log recovery could end up looking in different folders or at different names. One shared definition of path splitting is wanted, with today's results unchanged.

In the recovery code, findLogs works out `dir` and `base` from `rfind('/')`. With no slash, the folder is "." and the name is the whole path. With a slash at position 0, the folder is "/". slotName repeats the same name logic before it appends `SUFFIX[s]`. The commit side has a private `folderOf` in an anonymous namespace with exactly those rules. Its `removeLeftovers` gets the base from `substr(rfind('/') + 1)`, which happens to yield the whole path when there is no slash, because npos plus one wraps to 0. All of these agree now, but only by accident of copying. I want one folder helper and one file-name helper in a small shared header that both files include. The private `folderOf` goes away, and findLogs, slotName and removeLeftovers call the shared helpers.

This is a pure refactor, so the helpers have to reproduce the old answers exactly. A test should cover a bare name ("." and the name), a root-level path ("/" and the name), a nested path, and a trailing slash (an empty name). The new header and its source file probably need adding to the build. I should also check for any other hand-rolled `rfind('/')` splitting left in the project.